When a Hugin network's node has a states list that cannot be read, the reader handles it differently from the other network formats. Today, a failure to read the identifier list exits with no node-specific message. Only a failure to set the outcomes gets an error of its own. Both failures should be reported the same way, naming the node and the field, so users learn which node's outcomes were lost.

In ReadNodeStatement's kStates case, a failure from ReadIdentifierList currently breaks out at once with that code and adds no message about the node. A failure from SetNumberOfOutcomesByIds gets its own ReportFormatted text, "Couldn't set the states of node". The XML and native text readers are moving to a shared OutcomesNotRead helper that takes the node id, the field name and the code. I want the Hugin reader on that same helper. I'll restructure the case so the outcome setting runs only when reading succeeded. Any non-kOk code from either step then goes through OutcomesNotRead(node->GetId(), "states", rc), and its return value becomes rc.

One thing needs a look. The vrn reader passes input failures straight through instead of routing them to the helper. Here every failure, including an input failure from ReadIdentifierList, goes to OutcomesNotRead. I should check that the helper keeps or sensibly maps a fatal input code, so reading still stops. Tests should cover a bad states list and an invalid outcome set. Each should report one node-specific message and leave the node's outcomes unchanged.